Scheme files can describe styles for only one appearance, through the effects section. Authors need a way to give separate styles for a dark appearance, written in a "%%darkeffects" section with the same syntax as "%%effects", so that schemes look right on dark backgrounds.

Right now IsSectionHeader treats any Word token whose reserved word is at or below SecKwTables as a section header. CompileScheme then dispatches each header to its compiler: effects, states, containers, keys and the rest. I am adding SecDarkEffects to the end of the section-header group in TReservedWord, right after SecKwTables. So the bound in IsSectionHeader has to move up to the new last header. If it stays where it is, "%%darkeffects" would not end the section before it, and would not be recognised as a header.

The dark section reads exactly like "%%effects". So I will pull the loop out of CompileEffects into a shared reader that takes the target effect table and the context label. The new case in CompileScheme just calls CompileDarkEffects. Duplicate detection stays per table, so each style byte other than 0 can appear once in each section. Tests should check three things. First, a "%%darkeffects" section parses into darkEffects and not into effects. Second, a repeated nonzero style within it fails with DuplicateEffect. Third, it correctly ends the section that comes before it. Whatever consumes darkEffects probably still needs a look.